The editor is meant to draw text on a fixed grid of character cells, but painting probably goes through ordinary text layout, which may be slow and may let glyphs drift off the cell columns. Each character should land exactly in its cell, characters the font lacks should still appear, and repainting should stay fast.

SetEditFont takes the cell width from the rounded advance of 'x' and hands it to the model with SetMetrics. The caret, selection and PointToRowCol all work on that grid. If the rows are painted as text runs, which is probably how the view draws them now, the font's own fractional advances place each glyph. So a long line can drift from the columns the model thinks it occupies, and every paint also pays for shaping. I want a PaintChars helper that places each character at x plus its index times the cell width, in the pen's colour.

For speed I look up the glyph of every byte value once, in SetEditFont. I build a QRawFont from font_ and ask glyphIndexesForChars for QChar 0 to 255, storing the results in glyphs_. A zero entry means the font has no glyph for that byte. That character must still be drawn as text, so Qt's fallback fonts can supply it. If the raw font is invalid, or the lookup fails, the whole table stays zero and everything takes the text path.

I prefer this over setting letter spacing or using QTextLayout, because both still shape the text and neither promises exact cells. The table must be rebuilt on every font change.

Tests should check three things. Each glyph's x position matches its column. A character the font lacks still shows up. Changing the font refreshes the table.